When a transfer is entered with a date earlier than the employee's later transfers, it records the employee's current department, post and file number as where he came from. That is wrong for that date. Also, editing an older transfer silently leaves the employee where he is. The backdated record should take the values that the next later transfer says he came from. When a save does not move the employee, the caller should get a message saying which record decides.

Today save() fills a new record's old values from the employee row. That row already reflects the newest transfer, so a backdated insert gets a later transfer's department, post and file number. The right source for the state at that date is the old values of the next later transfer of the same employee, by date and then F_ID. When one exists, I will override with its F_OLDdept, F_OLDduty and F_OLDdacode. With no later transfer, the employee's values stay. On update, I replace the hand-written "newest" query with the shared newest-record check, so that transfers and salary changes use one rule.

The newest-decides rule already keeps older edits from setting the employee back. Callers just can't tell what happened. So save() gains an optional notice out-parameter saying which record decides. HistoryStore and the event store's save need the same parameter and must pass it through. Tests should cover a backdated insert between two transfers, an insert with no later transfer, and an edit of a non-newest record that leaves the employee unchanged and fills the notice.